Opening the sales window is slow because it asks the print system for the default printer's name, once for the shop info and once for the print settings. An empty printer setting should keep meaning "the default printer", found only when actually printing, so the window opens quickly.

Right now SalesDialog builds its SalesSession with a lambda that calls QPrinterInfo::defaultPrinterName(). The session uses it in open and reloadShopInfo to pass a default name to ShopInfo::load, which puts that name into set4 whenever the shop row's printer is empty. loadPrintSettings also calls defaultPrinterName directly. Each of these is a query to the print system during window setup, and that is where the delay comes from. I don't want to cache the name or fetch it lazily through the callback. An empty set4 can simply stay empty and mean "the default printer", and the printing path can resolve it when it needs to. So ShopInfo::load drops its parameter and no longer fills in set4. SalesSession loses the callback, its member, defaultPrinter() and the functional include. SalesDialog stops including QPrinterInfo and passes QString() to ShopPrintSettings::load.

I still need to check that every consumer of set4 and of the print settings treats an empty name as the default printer rather than as missing. The test should load shop info from the default row and assert that set4 comes back empty. The load calls after the switches are toggled also need updating to the one-argument form.